Loading images into textures through D3DXCreateTextureFromFileInMemoryEx costs more than it should. Every texture's memory is zero-filled when it is created, even though the decoder then overwrites every texel. For 24-bit and other non-32-bit targets, the temporary ARGB buffer is zero-filled too. Loading a large image list should avoid this redundant work, since the benchmark compares it against plain libpng/libjpeg decoding.

Right now Texture::create keeps its texels in a std::vector<uint8_t> and assigns it pitch times height zeros. D3DXCreateTextureFromFileInMemoryEx then decodes straight into made->bits() when the target is 4 bytes per texel. Otherwise it sizes a std::vector to width times height times 4, which also value-initialises. Both fills are wasted, because decode and argbToTexels write every byte. I'm switching m_bits to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). Its "()" form gives zeroing only when asked. Texture::create gains a zeroed flag that defaults to true, so other callers keep zeroed texels. The loader passes false. bits(), LockRect and sdlTexture move from data() to get().

The scratch ARGB buffer gets the same treatment. The nothrow allocation plus a null check replaces the try/catch around resize, and it still releases the texture and returns E_OUTOFMEMORY. One edge case needs care: if decode fails, the texture holds undefined bytes. I need to confirm that the failure path releases or never exposes it. A test should check that texels from a decoded PNG or JPEG match a direct libpng/libjpeg decode, for both 32-bit and narrower targets. It should also check that a plain create still yields all-zero texels.